Report templates have no way to hide a band or an object based on the data. For example, a "VIP" label should print only for VIP customers, a data row should be skipped when its quantity is too small, and a footer should print only in some cases. The template file format needs to store a per-band and per-object condition, named "visibleIf", and keep it across a save and reopen.

Right now readObject and readBand fill in geometry, text, font, dataSet and stretch. writeObject and serializeTemplate write those same members back. Any "visibleIf" member in the JSON is dropped on load, because unknown members are ignored. The layout side is getting a visibleIf string on ReportObject and Band, and PageBuilder evaluates it. The file layer has to carry that string both ways, or a condition written in a file never reaches the renderer and is lost when the template is saved.

On read I use text(j, "visibleIf") for both objects and bands, which probably returns an empty string when the member is absent. Empty then means "always shown", and older files keep their current behaviour. On write I emit the member only when it is non-empty, the same way dataSet is handled, so files without conditions stay unchanged. A round-trip test should set an expression on a memo and on a band, save, reload, and compare both strings exactly, including the quotes inside "_vip = 'yes'".